The file preview shows nothing useful for sounds and movies. A video file yields no picture, and an audio file falls through entirely. Quick-look users expect to play them. The reader should report audio and video files as playable, even when no still frame can be made, so the preview can hand them to a player. Pictures and text should stay as they are.

Today `read` checks the extension-based MIME type with `isPictured`. When it matches, it calls `ThumbnailRenderer::render` and returns nothing if no image comes back. Anything not pictured goes on to the text path. So a movie without a renderable frame, or any `audio/` type, yields nothing. I'll add an `isPlayable` test on the MIME name (`video/` or `audio/` prefix). Those files enter the same branch as pictures. Rendering is tried only for pictured types, and a missing image fails the read only when the file isn't playable. `Content` gets a fourth field, `isPlayable`, with an empty `QImage` when there's no frame. The cancellation checks stay where they are. The regular-file check before this branch still guards a FIFO named `.mp4`.

`FilePreview` must now show an image only when it isn't null, and start the player on the main thread once the read succeeds. That's why playability comes from the reader and not from opening the file directly. The tests should pin that a `.wav` and a frameless `.mp4` return `isPlayable` with a null image. A PNG and a text file must not be playable. A FIFO named as a movie must still return nothing.